When an import of a delimited or fixed-width text file stops partway, for example after a crash or a cancelled run, the next run has to read the file again from its first line. For large files this is slow, and it wastes the work already committed. The text reader should be able to report where the last record it delivered ends in the file: the records counted, the lines read, and the byte offset. A later run should then go on from that exact point without rereading what came before, so that an interrupted import can be resumed.

Right now `Restart` always calls `lines_->Reset()` and then reads and throws away lines until it reaches `startRow_`. It also sets `recordsRead_` back to 0. So any positioning through `GotoIndex` starts from the beginning of the file. The base reader interface now has virtual `ResumePlace` and `ResumeAt` hooks, and the converter calls them when it keeps track of progress. The text reader has to implement both. The block text reader now offers `LineEndOffset`, `LineStartOffset`, and a two-argument `SetStartPosition` that also takes a starting line number. Those are the pieces I need.

The subtle part is the given-back line. When a line holds more values than the width, `ReadRecord` keeps it in `pending_` as the start of the next record. The reader has already gone past that line. So in that case `LineEndOffset` would point past data that is not yet consumed. I have to remember where that line began, using `LineStartOffset` at the moment it is given back, in a new `pendingOffset_`. Then `ResumePlace` reports that offset and subtracts one from `LineNo()`. Otherwise it reports `LineEndOffset()` and the current line number. `Records` is `recordsRead_`, matching what the interface comment says about PositionParts counting.

`ResumeAt` only stores the place in `resume_` and returns true. It refuses when nothing is open, when the offset is negative, or when the offset is beyond `FileSize()`. The next `Restart` then calls `SetStartPosition(offset, lines)` instead of skipping to the start row, since the header and skipped rows lie before that offset. It also sets `recordsRead_` from the stored count. I could seek directly inside `ResumeAt`, but `Restart` already controls all the state resets, so deferring keeps the reset logic in one place. `resume_` has to be cleared in both `Open` and `Close`, so a reopened reader does not quietly continue from an old place.

Tests should check several things. After resuming from a reported place, the next record matches the one a full read produces. Line and record numbers continue correctly. A place taken while a line is pending resumes at that line. An offset past the file size is rejected. A reopen starts from the top again.